The control can play only one file at a time. When a host such as the player window wants a list played, it waits for the end of one file and then opens the next, so there is an audible gap between tracks. Gapless albums and live recordings suffer most. I want a way to queue a file through QueueMP3 so that it starts right after the current one's last sample. A file that cannot be played should be reported without ending the whole queue, and closing or opening a file should empty the queue.

Today OpenOrPlay starts one engine run per file with engine_start_run and no extra arguments. Timer1 then follows that one run. ReportOwnRunEnd turns its outcome into Finished, and into ErrorCode through run_error_code when something failed. RaiseQueuedRefusals reports names that OpenMP3 or PlayMP3 refused as Finished followed by ErrorCode. A host that plays a list has to wait for EndOfMedia and then call PlayMP3 again, and that new run is where the gap comes from.

I could keep a queue inside the control and start a new run whenever Finished comes, but that would just move the same gap into the control. Instead I'll give files to the running engine run with engine_queue_file, from the shared play queue header. I'll start the run with "-g" so the encoder's delay and padding are skipped at the join. The engine's queue can refuse a file, when it is full or the run is ending. So I still keep my own list of QueuedFile entries, where number 0 means the engine has not taken that file yet. HandQueueToEngine offers those files in order and stops at the first one refused. When a run ends with files still untaken, ContinueQueue opens the first of them in a run of its own, through OpenOrPlay with keepQueue, and the rest are queued to that run. Because of this, OpenOrPlay has to save the queue across its call to CloseMP3, which now empties it.

On each tick, FollowQueue reads engine_value("queueresult", number) for the files the engine has taken, in order, stopping at the first one still waiting. If a file is heard, it becomes OwnSource and HearQueued sends the source, the tags and BeginState as if the file had been opened anew. If the same name is queued twice, setSource would stay silent, so in that case I emit sourceChanged directly so a host can tell the second copy has started. If a file cannot be played, it is reported through TellFileFailure: errorOccurred first, then ErrorCode, with no Finished, because the queue goes on. queue_error_code maps QUEUE_NO_AUDIO to 7 and QUEUE_NOT_OPENED to 5. ReportOwnRunEnd calls FollowQueue first, so the last results that come with the end are applied before the end itself is reported.

There are several edge cases. If QueueMP3 is called with nothing playing, it acts as PlayMP3, unless a refusal is still waiting; then the queued file comes after the refused one, and RaiseQueuedRefusals reports that refusal without Finished and continues the queue. Empty and unreadable names are refused right away with codes 3 and 5, and they are reported at the next tick through QueueFailures. The timer must not stop while that list still holds names. Once QueueMP3 has been used, a failure of the run's own file is reported as it happens (SourceFailureTold). If the queue then ends in failure, I only set InvalidMedia and emit Finished, so the error is not reported twice. A stop or a replaced run clears the queue and does not continue it. Handlers may delete the control or open another file at any point, so every step after an emit checks the QPointer, and FollowQueue and ReportOwnRunEnd check whether OwnRun is still the same run. A RUN_REPLACED outcome means the queue results belong to another run and must be ignored.

The header needs the new methods, the QueuedFile struct, the new members (OwnNumber, Queue, QueuedAny, SourceFailureTold) and a Q_CLASSINFO text. The methods table in the tests needs a row for QueueMP3. The player window should queue the next entry once the current one is loaded, and move its current index when onSource reports that the queued entry is now playing.

Tests should check that an empty name queued after PlayMP3's empty name gives one more "ErrorCode 3" with no extra Finished. Beyond that, they should check that a queued file follows without a new run and emits sourceChanged, that a bad file in the middle is reported and skipped, and that CloseMP3 empties the queue.